Almost every module defines its own -99 "nothing here" sentinel under a different name: elevation off map, list member absent, no game millisecond, no breach, no scroll, no zoom level. These are easy to confuse and hard to keep consistent. The project should use one shared sentinel name for all of them.

In this header, the elevation map declares its own short sentinel, kElevationOffMap = -99. ElevationIn returns it when CellIn finds no cell, and the file's opening comment names it as what an off-map position reads. Right beside it sits kElevationLookUp, also -99, which has a different meaning: it is an argument asking for the look-up. I keep that one as it is. Other modules repeat the off-map pattern with kNotMember, kBreachNone, GAMECLOCK_NO_MILLISECOND, kNoScroll, APP_NONE and kNoLevel. Each of these is a separate name for the same value.

I drop the local constant and return the shared kUnset from ElevationIn, and I update the header comment to match. Because the function returns short, I need to confirm that kUnset's type converts to it cleanly and that this header can see the shared definition, probably through the common core header. I also have to rename the test expectations for the off-map cases: negative rounding, the east and north edges, 1e30 and NaN. They should still compare equal to -99.